When a format is evaluated with lazy parsing, each formula item is parsed just before its first evaluation. The parse is written into the item as an XML record, and the evaluator then reads that record straight back. Most items settle on that first pass and never need the record, so the write and re-read are wasted work. The goal is to evaluate directly from the fresh parse and to store the record only when the item is deferred and a later pass will read it.

Today ParseBeforeFirstEvaluation calls ParseFormula, which parses the Value text and replaces the bare record child with WriteParsedExpression's output. cEvaluate::Evaluate then hands off to ItemEvaluation::Run, which finds the PEx child and runs ReadParsedExpression on it to rebuild m_record. For an item that settles, that round trip through XML is pure overhead. The record only matters when Defer leaves the item for a later pass, which reads it from the item again. The simpler fixes the code suggests, such as caching the XML node or skipping the write everywhere, would either keep the cost or break deferred items. So I plan to give cEvaluate a second Evaluate overload that takes a ParsedExpression, with both overloads sharing a private EvaluateWith. It passes a pointer down to Run, which copies it into m_record and sets m_record_unwritten.

In Defer, when m_record_unwritten is set, I write the record, either replacing m_record_element or inserting it as the first child if there is none. This happens before the Max attribute is set on it, so deferred items keep that attribute. FormatEvaluation gets its own Evaluate helper, and ParseFormula now just reports success. Eager parsing (parse_now) still writes up front. A formula that fails to parse still shows #ERROR and goes through the plain path. Tests should check three things: a settled lazily parsed item gets its value with no parsed record written into it, a deferred one ends up with a PEx record carrying Max, and a later pass over the deferred item evaluates correctly.